Today `table add-connection` refuses any `--address` above 255. That stops users from saving connections to devices with long addresses even though the device commands now accept them. The help text also leaves the limit unstated. Please let `--address` take any value from 1 to 4294967295, the same range the device commands accept, and say so in the help.

Right now AddConnection checks `--address` with IntValue over 1 to 255 and keeps the default of 1. The device-option parser has just been widened to 1..4294967295, because addresses above 255 are now sent in ZEBW frames that carry all 32 bits. The connection list is meant to hold what the user would type for a device command. If this command keeps the one-byte limit, a user can reach device 1000 directly but cannot save it as a connection. The fix is to use the same upper bound here, 4294967295LL. The value is already a long long, so it fits without trouble. I do not invent a separate range for this command. The help string should state the range next to the default, and I reflow that line so the baud text moves to the next one.

One thing still needs a look: how the stored connection entry is written and read back. It probably just formats the number, but a 32-bit value should survive a save and a reload. Tests should pin down that 4294967295 is accepted and stored, and that 4294967296 is refused with exit code 2 and a message naming `--address`, the same pattern the device test uses.